When the editor crashes while someone is working on one frame of a multi-frame ILDA show, the recovery offered on the next start brings back the points and styles but forgets which frame of the show they came from. Saving to the show file afterwards writes that frame alone, so every other frame in the show is lost. Recovered work on a show frame should save back exactly as it would have before the crash: only that frame is replaced and the rest of the show is kept. Copies written before this change must still be readable.

Today `FileCommands::Restore` decodes the kept contour image, applies it, and then always clears `showFrame_`; its comment says plainly that the frame is not kept and Save writes the frame alone. `SaveFileFigura` only writes through `WriteIldaFrameOfShow` when `showFrame_` holds the absolute path of the chosen file. After recovery that pair is gone, so it falls back to `WriteIldaFile` and the show shrinks to one frame. The cause is simple: the recovery record has nowhere to hold the frame index, and `Restore` has no way to receive it.

I want the record to carry the frame, with -1 meaning "not a show frame", so that every existing record, including old copies read back, means the same as before. `RecoveryKeeper::Tick` should fill it in only when the current Save target really is the show that Open took the frame from. The same path comparison already sits inline in `SaveFileFigura`, so I will pull it into a `ShowFrame(fileName)` query and have both Save and `Tick` use it. That way the rule for "this frame belongs to this file" lives in one place and cannot drift. `Tick` sets `fileName` only when the caption is not "[no name]", so unnamed work never gets a frame. On the way back, `OfferOrphans` turns a non-negative frame into an optional index and passes it to `Restore`. `Restore` re-seats `showFrame_` with the absolute path only when both the frame and a non-empty file name are present. I prefer this to storing the whole show in the copy: the show is still on disk, and Save already re-reads it with `ReadIldaShow`.

The record grows a field, so the on-disk copy format has to store and read it, and the test helper that builds a record needs the extra -1. Older copies without the field probably need to read as -1. The existing old-copies test should keep passing, and that still needs a look in the store code.

The test should build a real two-frame format-5 show of one point per frame, open frame 2, and restyle its point red. It then ticks a copy, restarts, accepts the recovery, and confirms the red style came back. Finally it saves over the same name and compares the whole file byte for byte with the original. Only the second frame's point record should differ. That includes its coordinates, which come back as 510 instead of 512 because the contour image stores positions in 65,536-unit steps. Comparing the full file shows at once whether the first frame and the end header survived.